When sorting by symbol series, the series text is joined straight onto the destination root to make the target folder. A series containing "." or ".." parts, or one starting with "/", can point outside the root. Such series should match nothing, so files never leave the chosen root. A series like "s/x" should still create nested subfolders.

Today SortTargetFolder for scSymbolSeries checks only two things: that the series is non-empty and that the file path contains it case-sensitively. It then returns IncludeTrailingPathDelimiter(p.root + p.series). A series such as "../s" matches a path like "/a/../s/x.txt", and the target then lands above the root. I want to keep the useful behaviour where a slash in the series builds subfolders, so I can't just reject every "/". Instead I split the series on "/" and refuse it if any part is exactly "." or "..", or if it starts with "/". Names like "..s" or "a.b" should still pass. Returning an empty string fits the existing "no target, file stays" result, the same one an empty series gives.

The tests should pin three things: "../s" yields "" even when the path contains it, "s/x" yields "/dest/s/x/", and the earlier series cases keep their results.